The land streaming benchmark only measures one layout: a world cut into a grid of lands, each holding its own scattered objects. That tells us how window moves behave when lands stream in and out, but not how the map copes when the same objects all sit in a single large land, which real worlds sometimes do. The numbers also blur the map's own work with land file time, and report little about the tail. I want the same window walk run over both layouts, with results that separate the map's own cost from file time and show how bad the slow moves get.

Today StreamWorld builds a root land named "World" whose bounds cover the whole world, inserts it into the LandGraph as world.lnd, and then fills a grid of kLandSide-sized lands. Each grid land gets a bitmap, an origin and bounds, and a batch of ObjectHolders at pseudo-random positions inside its pixel area, and is inserted as its own land file. BM_LandStreamingWindowMove walks a window east, south and diagonally so it crosses the seams, records per-move times and per-move file times, and reports medians, the number of loaded lands and the number of placed objects.

What it cannot show is the other extreme, where there are no seams and every object belongs to one land. Without that case I can't tell whether a slow move comes from streaming many lands or from the map handling a large object set. The median and file figures also leave open whether the worst move is slow because of file reads or because of the map's own work.

I'll give the constructor an optional flag, explicit so a bool doesn't convert silently, defaulting to the current grid layout so other uses stay as they are. The loop keeps generating the same grid cells with the same seeded generator, so both layouts get objects at the same positions. Only the target changes: with the flag set, objects go into the root land rather than the freshly made one. I'd rather keep a single loop than write a second builder, since a copy would drift and the two layouts would stop being comparable. The grid land is still made and given its bitmap, origin and bounds in both modes; in the single-land mode it is simply never inserted and goes away with its unique_ptr at the end of the iteration, which is fine because nothing keeps a pointer to it.

Ordering needs care. In the grid layout the root goes into the tree first, while it is still empty. In the single-land layout the root must only be inserted after the loop, once it holds every object, because I expect Insert to write or register the land as it stands at that point; that is probably why the root is inserted at all in the grid case, but I should check what Insert captures. The per-land inserts now take the raw pointer, which matches what land.get() passed before.

For reporting I'll add two counters. One is the worst move once that move's own file time is subtracted, taking the maximum of moves[k] minus files[k] across moves, so the same index pairs both values; it isolates the map's own cost. The other is a 90th percentile read from the already sorted move times at index size*9/10, which stays within bounds for any non-empty vector. Registration becomes Arg(0) and Arg(1) with the same three iterations and millisecond unit, and the benchmark reads state.range(0) to pick the layout.

A run should show both cases completing. In the single-land case lands_loaded should be small, since only world.lnd exists, while the placed-object count should match the grid case, because the same objects are generated. That equality is the main thing to check: if placed objects differ between the two arguments, the layouts aren't measuring the same world. I should also confirm the temporary directory setup still works when only one land file is written.